When an incremental parse fails, the stream reports only a byte offset into the whole input. Users need a line and column, with the column counted in characters, to locate the error in their document. This has to work after early bytes have been dropped from the buffer, and for all three line-end styles.

Today EventStream keeps a buffer_ that starts at the first byte not yet dropped, with base_ recording how many bytes came before it. failure_offset() is an absolute byte count. Once a drop happens in feed(), the earlier bytes are gone, so a line and column cannot be rebuilt from the buffer alone. My plan is to keep a running count of lines and columns over the dropped prefix in at_base_. I advance it right before buffer_.erase in feed(). position(offset) then continues that count across the held bytes up to the offset, and any offset past the end is clamped to buffer_.size(). That costs one scan of each dropped byte during a normal parse; the only other work happens when someone asks for a position. Scanning the whole input again is not possible, and counting every byte as it is fed would slow the hot path.

The edge cases are "\r\n" counted as one line end, and a drop that falls between the "\r" and the "\n". For that I carry an after_cr flag and skip a leading "\n" when it is set. The column has to count characters, so UTF-8 continuation bytes are excluded. A scan helper continuation_mask16 lets me take 16-byte blocks quickly when a block holds no "\r". Tests should pin down mixed line ends, 2-, 3- and 4-byte characters, a line longer than one block, runs like "\r\r\n", and a "\r\n" cut across separately fed pieces. The test harness prints line:column next to the offset, and Python gets a matching position method.